The sea-writing tests have two separate cases, one for rebuilt, kept and filtered lines and one for "nothing to do counts as written". Each sets up its own scratch directory and output capture, although the second only needs a fresh capture. Fold them into one test that covers both behaviours, so the suite stays smaller with no loss of coverage.

Right now ChangedLinesAreRebuiltOthersKeptUnusedOnesFiltered builds a ScratchDir, a TestSea and a capture, then checks what Written produces for the filtered sea. NothingToDoCountsAsWritten then builds its own ScratchDir and CaptureOutput. It writes r.sea into that directory, records the bytes, and checks that a memory sea and a read-only sea both count as successfully updated. The two setups are nearly the same, so I'll move the second body to the end of the first test and rename the test to ChangedLinesRebuiltOthersKeptUnusedFilteredAndNothingToDoIsDone so the name says it covers both.

Moving it over means the second part picks up dir and the capture from the first. The r.sea name does not collide with s.sea, so keeping the directory is fine. The capture, though, already holds output from the earlier writes, and the nothing-to-do checks need to see only their own output. So I'll call capture.Clear() instead of making a new CaptureOutput. I still need to confirm that Clear resets everything the later checks read. A short comment will mark where the combined test moves to the nothing-to-do case. The assertions themselves stay as they are.